Every time a language is applied, the contact form reads the 20-pixel picture list from the program folder again, only to put icons on the four flag columns' titles. The form already loads its other pictures once, when it is created. This list should be loaded once too, and language changes should just reuse it.

Right now `translate` builds a local `ImageList` with `ImageList::load(m_settings.ProgramFolder, "ilImages20")`. It then passes `images.icon(i)` to `setFieldTitle` for pActive, aActive, eActive and uActive, and throws the list away. Each language switch therefore repeats the load. Picture loading is also split between `FormCreate`, which calls `loadPictures`, and `translate`. I'll keep the list as a member, `m_titlePictures`, declared in the header next to the other picture state, which needs the `ImageList` include there. I'll fill it in `FormCreate` right after `loadPictures()`, and have `translate` read from it. I don't want to fold it into `loadPictures`, because that fills the `m_pictures` labels and this list is not used that way.

One ordering risk: if `translate` ever runs before `FormCreate`, the member list is still empty and the flag titles get no icons. I still need to check where `translate` is first called relative to `FormCreate`. A test should check that the four flag column titles carry icons after the form opens, and still do after a second `translate` call.